Templates whose XML declaration names Windows-1252 (or CP1252), which is common for files edited on Windows, are rejected or misread by the pugixml loader. Neither backend decodes that code page. Such templates should load as the same document. The exporter also needs to find the last child element of a given name, not only the first, so that multi-pass saves extend the sat element they added.

At present `PugiXmlParse::Load` reads the raw bytes and passes them through `IsWellFormed` before `load_buffer`. Bytes above 0x7F in a Windows-1252 file are probably not valid UTF-8, so the file is refused or its text is mangled. I will run `DecodeWindows1252Template` on the text right after `ReadTemplateBytes` and before the well-formedness check. It rewrites the declared encoding to UTF-8 and converts the bytes. That way the check and pugixml both see text that agrees with its declaration. MSXML gets the same call, so both DOMs behave alike. Any other text is left untouched, which keeps UTF-8 templates unchanged.

The interface gains `FindLast` beside `Find`. In pugixml I walk back from `last_child()` with `previous_sibling()` and skip nodes that are not elements or have a different name. If nothing is loaded, or no element matches, it returns an empty handle, the same as `Find`. MSXML shares one walker for both directions.

Tests should cover these cases. A Windows-1252 template with accented names loads and round-trips as UTF-8, and a lowercase "cp1252" name is accepted too. With several same-named siblings plus interleaved text, `FindLast` returns the final element and `Find` returns the first.